The chart test that counts pixels of the curve's colour inside the chart's frame gives misleading results. The probe's value 0 is drawn on the bottom edge, so pixels there can add to the count. The check should only look where the curve's value 5, of the range 0..10, is drawn.

Today CurvePixels walks every row from Chart.top() to Chart.bottom() and every column across the frame, counting pixels equal to CurveColour. With a 0..10 range, the probe's 0 lands on the bottom edge, so anything drawn there in the curve's colour adds to the count. That makes the count depend on how edge pixels get rounded or clipped, not on whether the curve is drawn at 5. The chart code is also changing how it computes the plot rectangle and clips grid lines, so edge behaviour is exactly what I don't want this helper to depend on.

Rather than subtracting an expected edge contribution, I narrow the rows to the middle third: from top plus height/3 to bottom minus height/3. Value 5 sits at half height, well inside that band, and both edges fall outside it. Integer division only shrinks or widens the band by a pixel, which doesn't matter. I'll update the comment to say why the band is used. The tests should still show a non-zero count when the curve is drawn at 5, and should not count anything that sits on the frame's top or bottom edges.